Unmounting an export currently runs the system umount under sudo on the agent-side path. umount resolves that path, so a symbolic link at or above the export could lead it to detach a different mount than intended. Unmounting should instead go through quarro's own root step. That step takes an optional lazy flag and the agent-side path, and removes the export's mount without following a link to find it. Trailing slashes on the path should not matter. A malformed invocation should be refused with a usage error.

The dispatcher in carry_out visits a ParsedCommand and hands each alternative to its runner: export, list, unmount, busy holders, mount-export, bridge-dir, vm, opencode, help and version. The unmount path builds a command line of sudo umount [-l] -- path, and the OS then resolves the path as it likes. The fix is to have unmount_command take quarro's own executable and produce sudo exe __unmount-export [-l] path, with trailing slashes trimmed so the path ends in a name. A root-side runner can then work from the parent directory and the name rather than following a link.

For that, the variant needs an UnmountExportCommand that carries an UnmountExportRequest holding lazy, parent and name. carry_out needs a lambda that forwards to run_unmount_export. std::visit with Overloaded will not compile without it, which is a useful guard. The root runners all end the same way: run a step that returns support::Result<void, Stop>, then report the Stop or return k_exit_success. run_mount_export and run_bridge_dir each repeat that in three lines. Rather than write it a third time, I'll add a report overload taking the Result, declared beside report(const Stop&). It gives success or the reported Stop, and I'll collapse those two runners onto it. The overloads differ by parameter type, so the calls resolve cleanly.

The parse tests should pin that -l followed by /c/app parses to lazy, parent /c and name app. An extra operand such as /etc should stop with status 2 and the usage message for __unmount-export. The unmount_command test should cover both lazy settings and the trailing-slash trim. The parser, request header and run_unmount_export implementation also need writing.